The decoder's in-memory state is a single session class whose fields are read directly by every caller. It is being reshaped into a document type that exposes its data through accessors. This helper, which writes a test firmware image into hex text, still names the old class and header. It needs to keep building against the new type so the tests that depend on it keep working.

Here HexText fills a FirmwareImage from a Firmware description. For each row it places the three bytes at the cell returned by BaseCell(r.row), then at 16 and 32 past it. Right now it includes DecoderSession.h and calls DecoderSession::BaseCell. The class is being renamed to DecoderDocument, and the other callers already use that name: the diff code, the frame register test, the save tests and the CLI Load. This file would stop compiling if it kept the old name. Only two edits are needed: swap the include for DecoderDocument.h and qualify BaseCell with the new class. The cell layout does not change, and BaseCell stays a static helper. I don't touch any of the row logic.

Other places might still include the old header or use the old name. A project-wide search should find them. To pin this down, a test should save rows through this helper and check that the bytes still land in the same eeprom cells as before.